For two-zone lotteries, the trend grid shows only the front zone. The back numbers appear nowhere: not in the draw text, and not as columns of their own. Users who follow the back zone have to look elsewhere. The grid should also show each draw's back numbers and mark them in a block of back-number columns beside the front ones.

Today this header only has the front-zone trend text. Each row holds M values and their marks, and the grid model takes its rows from trendText alone and sizes itself as n + 4 columns from the lottery's n. OpenLottery already carries backTable, backN and backM, but nothing turns them into grid text. I want a small companion class beside the front one. It wraps the back DrawTable and gives L + 1 texts per row: cell 0 is the K back numbers, two digits each, joined by a blank, in drawn order. Cells 1..L are "1" or "0" for whether the row holds that number. A marked(row, c) query lets the model draw dots.

The back zone is never transformed, so one class serves both the standard and the variant trend. There is no need to reuse the front class's value mapping. A default-constructed object has backN 0 and zero columns. The constructor also forces backN to 0 when the table has no numbers, so a one-zone lottery yields an empty block. marked must reject c outside 1..L.

The model must add the block only when backTable has a row for every trend row. It must also keep a separate front column count so separators and the two column kinds stay distinct, and the header widths need adjusting. Tests should pin down:
- cell 0 formatting,
- the marks for a known row,
- that out-of-range numbers are unmarked,
- zero columns for the empty case.